Making the windings for a large or finely stepped potential can take a lot of memory, and today nothing tells the caller how many segments will come before they are all built. Input and write failures are reported in two different ways: an exception in one place, a bool plus an error string in another. A write failure should carry the path that failed. A conductor pointing almost exactly along −x can produce a non-finite angle in the conductor file, where it should read 180 degrees. The tests should pin all of this down, including the exact limit of 2^52 steps.

Right now `contour_mesh` rejects unusable input with `std::invalid_argument`. `windings_generate` fills a caller's `WindingSet&`, resets it on failure and returns the reference. The table and conductor-file writers return a bool and put the message in a `std::string&`. The other modules are moving to typed errors: `InputError` for bad input, and `WriteError`, which carries `path()` as well as the message. `windings_generate` now returns the set by value and drops its reset-and-rethrow. The format headers move under `magnet/formats/`. This test file has to follow: include `lib/errors.hpp` and the new header paths, expect `InputError` from the bad-matrix loop, and build `w` and `bent` from the returned value.

For the writers, the `Writer` alias becomes `void (*)(const WindingSet&, const std::string&)`. The `written` helper first writes normally over the older file. It then writes onto the blocked directory inside a try block and calls `ADD_FAILURE` if nothing is thrown. In the catch it checks both the `what()` text, which stays "cannot write <path>: Is a directory", and that `e.path()` equals the blocked path. The directory listing check stays as it is, so a failed write still leaves no temporary behind.

The memory question is the real need. `contour_piece_count(potential, step)` counts the pieces in one pass over the cells without building them, and `windings_segment_count` doubles that for the mirror. The count is only useful if it is exact. The random-trial loop already builds each matrix and contours it with a window wide enough for every level. It is cheap to also check there that `contour_piece_count(m, step)` equals `w.count()` on every trial, which ties the counter to the real mesher across many random shapes. I prefer this to a few hand-picked cases.

The 2^52 limit needs boundary coverage, because both the mesher and the counter must reject at the same point. The level coordinate value / step + 0.5 may reach 2^52 − 0.5 but not 2^52. I fill a ring matrix with 2^52 − 3.5 and raise one interior point. With a peak of 2^52 − 1 the coordinate tops out at 2^52 − 0.5, which is still accepted. Two levels lie between it and the background's 2^52 − 3, and six triangles meet at the peak, so I expect closed windings with 12 pieces. With a peak of 2^52 − 0.5 the coordinate reaches 2^52, and `contour_mesh` must throw `InputError`. Both cases use a fresh set so the count is exact.

The conductor file computes angles from the direction, and for (−1, 0, 5) n_x / sin(theta) rounds to −1.0000000000000018. An unclamped arc cosine of that is NaN. The writer has to clamp it so the line reads 180.000000 11.309932 −90.000000, with length 5099.019514 mm. I add that segment to the existing table-and-conductor test with its exact expected block, so the clamp cannot quietly disappear.

Beyond this file, the field tests drop their child-process wrapper around the old bool-returning `field_map_generate`. Callers of the writers and of `windings_generate` elsewhere in the project probably need the same switch to exceptions and return values; I still need to check the command-line entry point and anything else that called these functions through the old signatures.